Each GUI test class (score field, worksheet, report menu, case file, compute, keyboard) repeats the same per-test setup and teardown of a fresh running program. That is duplicated boilerplate that can drift between classes. I want one shared place that gives every such class the same fresh-program-per-test behaviour.

Today ScoreFieldTest derives straight from QObject. It declares its own init and cleanup slots: init makes a ProgramDriver and calls Start, and cleanup resets it. It also owns a private std::unique_ptr<ProgramDriver> program_. WorksheetTest, ReportMenuTest, CaseFileTest, ComputeTest and KeyboardTest copy that same block word for word. I would rather not leave it to a macro or a helper each class calls from its own init. A base class in the shared test helpers, one that declares init and cleanup as private slots, lets Qt Test run them before and after every test function with no code in the subclass. The base must be a QObject with Q_OBJECT so those slots are registered, and the helper header needs to include QObject.

program_ moves to the base as protected, because the subclasses, including helper methods in ReportMenuTest and CaseFileTest, still reach it directly. Each class keeps Q_OBJECT and its own private slots. A subclass that defined its own init would hide the base one, so I need to check that none does. No new test is needed. The existing suites passing unchanged, each starting from a fresh program, is the check.